Downloaded rows should be decoded in a single pass over the table rather than one row at a time. The result must be exactly what decoding each row on its own gives: the same cell texts and the same year setting afterwards. That must hold for ordinary years and also for year settings that cannot be advanced, such as a non-number, an empty value or the largest int.

Today each row that a download makes probably goes through mark_decoded, which takes the year as a string. I want the download to decode its rows in one sweep. RecordTable gets a templated pass over rows whose line was unpacked and that hold no written cell. For each row it reads the year tag from bits 22 and 23 of the time word and asks a callback for an index into the years_ pool. A separate call hands out those indices and reuses the last entry when the text repeats, so a run of rows with one year shares one entry. The sweep stops at the first row that is not of that kind, or at an index the pool lacks, and returns that row. The caller can then finish the rest the ordinary way instead of guessing at a year it cannot produce.

The risk is drift from the per-row year rule. That matters most when the year setting is "x", empty or 2147483647, and a change of tag would need a year that cannot be computed. The test downloads four rows whose tags change. It then decodes the same lines through decode_lines and compares the table texts after dropping the first row, the memo. It also checks that param_year ends up the same both ways. Separately, the text buffer gets reserve room for one more read (kChunkLimit), so it is not moved while the reply arrives.